The contract for creating a singer and inserting it into My Singers is vague. It does not say whether the new entry is marked as added, or which parameter sets it carries. The database record's AUX values are 0, while the entry should keep the voices' defaults. Callers and implementations need one clear, shared rule.

Today the comment on `CreateAndInsert` only says that it creates the singer in the database, that the database writes the program into the `DBM_VVOICE_INFO` record, and that the singer is appended to My Singers, returning false when the database refuses. It never says what the appended `SingerEntry` looks like. An implementation could rebuild the entry from the record. But the record's AUX values are 0, so an entry built that way would carry zeros where the voices' defaults belong. I want to pin the contract down. The entry is appended as an added entry. Its parameter sets are exactly the `primary` and `secondary` `AxVVoiceParam` values passed in. The record is left with its 0 AUX values. Reading the parameters back from the record is the obvious alternative, but it loses the defaults, so I avoid it.

Each implementation of this interface, including any test fakes, probably needs checking against the stated rule. I am also bringing in `<optional>` for this interface, which the header does not include yet. A test should call `CreateAndInsert` and then check the last entry of `MySingers()`. That entry should be flagged as added, and its parameter sets should equal the given ones, with AUX at the voices' defaults and not 0. When the database refuses, the call should return false and nothing should be appended.